Starting the Linux virtual camera reports success even when it can never deliver a frame. If no v4l2loopback device exists or `ffmpeg` cannot be launched, `start_virtual_camera` still returns an active status. The writer fails quietly in the background, and the caller only learns about it when frames are refused. The start should fail and return the writer's reason, such as "No v4l2loopback device found". No camera should be left held. Separately, if writes to the device stop working partway through, the status should stop reporting the camera as active. Callers depend on that status to tell whether a camera is actually usable.

Today `start_loopback_writer` spawns a thread that runs `run_loopback_writer` and returns at once. `VirtualCamera::start` then sets `is_active = true` and reports success. Setup happens entirely on the writer thread: it looks up the device, spawns `ffmpeg` with a piped stdin, and takes that stdin. If any of those steps fails, the thread prints to stderr and returns. The caller has already told the user the camera is active. The only visible symptom is that later frames get refused because the channel is closed.

The cause is that setup runs after the start has already been reported as successful. I want the start to wait only as long as setup takes, and no longer. I will add a `std::promise<core::Result<void>>`, aliased as `WriterStarted` in the header, and move it into the spawned lambda. Each early return sets the promise to an error: the device error itself, the formatted "Failed to start FFmpeg process: …" message, and "Failed to get FFmpeg stdin". The promise gets set to `core::ok()` right after stdin is in hand, before the frame loop begins. `start_loopback_writer` then returns `outcome.get()`.

I could do the device lookup and spawn synchronously in `start_loopback_writer` and hand the child to the thread. The writer's thread name and its "Starting Linux v4l2loopback…" line would then no longer cover setup. Setup and the loop would also have to be split around the child and fd handles. A promise keeps all the ownership in one place and changes very little.

The key edge case is making sure every path sets the promise exactly once. If one is missed, `get()` would throw `broken_promise` when the promise is destroyed, and that is not a clean refusal. On the FFmpeg failure I set the same string that I print, so the reply and stderr agree. The `if (!input)` return relies on the child handle going away to kill the child. Since I resolve the promise before that return, the start can reply with the error while that teardown is still happening, and nothing in the start waits on it.

Some things have to change elsewhere. `VirtualCamera::start_platform_camera` must return the result, and on failure it resets `frame_sender_` so no channel or camera stays held. `start()` must return early, before it sets `is_active` or prints "Virtual camera started". Once the write loop ends with `FrameLoopEnd::write_failed`, the writer takes the status lock and clears `is_active`, because the device is receiving nothing more. I leave `disconnected` alone, since that is a normal stop driven by the caller.

Tests should pin down several things. With no device, the start is refused with "No v4l2loopback device found" and stderr shows the three hint lines. Stdout shows only the writer's starting line, the camera is not active, and no children are left. After that, both send_frame and stop reply "Virtual camera not running". For a missing `ffmpeg` and for a non-executable `ffmpeg`, the start fails with the exact spawn message. For a child that exits at once, the start succeeds, and the later broken-pipe write ends the camera and leaves no process behind.